The demo teams that `formDemoTeams` builds get their nation, state and class from whichever shooter happens to come first alphabetically in the club. That shooter may be from another country, or from a state that does not belong with the club. The teams then show a country and state the club does not have, and all demo teams may end up in the same class. Each demo team should carry its club's own country, and a state taken from a member who is from that country. The demo teams should also cover more than one class, so the demo data looks believable and exercises team classes.

Right now the club query in `formDemoTeams` orders entries by club size, then club name, surname and key. When a new club starts, it stores `byClub.columns(2, 3)` as the team's `first` list: the first entry's LLANDK, LBK and Klasse. The team rows then take LAND, BUNDESLAND and Klasse from that list. The club's own data is never read, so a team's country is just the country of its alphabetically first shooter. That shooter can be a guest from abroad, and the state comes along with them.

The club's country belongs to the club record, so I want the query to join `C_Vereine` on `Vereinsname = WK_VEREIN` and select `Abkuerzung`. I read that field as the club's country code, though that still needs a look. I use a LEFT JOIN wrapped in COALESCE to '', so a club with no matching row still yields entries instead of being dropped. Its country is then empty. Klasse no longer has to come from the query, so it takes that column's place.

The state should come from a member of the club's country, not from the first member. While collecting entries, I record the state of the first accepted entry whose LLANDK equals the team country. If no member matches, the state stays empty, and I think an empty BUNDESLAND is better than a wrong one. The loop has to change shape for this. Today it appends the entry only when under the size limit and otherwise keeps reading. I turn that into an early `continue` once the team is full, so the state is only taken from shooters who actually join the team. Otherwise a state could come from an entry the team does not keep. The break once a fourth club appears stays as it is.

I could have kept the class of the first member, but then all teams probably share one class, which makes a poor demo. I alternate a fixed pair instead, "Herren" and "Senioren", indexed by the team's position in `teams`. That means the loop needs an index rather than a range-for. The index counts skipped teams too: a team with fewer than three entries still uses up a slot, so the classes don't strictly alternate among the posted teams. That is acceptable for demo data. I need to check that those class names exist in the demo's class table; this part of the file doesn't show where classes are defined.

The `Team` struct replaces `first` with plain `club`, `country` and `state` strings, and the initializer becomes `{club, column(4), {}, {}}`. The per-member insert below still reads each shooter's own LLANDK and LBK, so the members keep their own data. Only the team-level fields change.

A test should build a competition where one club's alphabetically first shooter is from a different country than the club. It should then check that the team's LAND is the club's Abkuerzung and that BUNDESLAND belongs to a member from that country. It should also check that a club with no member from its country gets an empty state. The first and second teams in order should get "Herren" and "Senioren". Last, an entry beyond a team's limit must not add a member or set the state.